Replacing a file with the keep-existing-mode option copies every permission bit of whatever file stood at the path, including set-user-id, set-group-id and sticky bits, and even when another user planted it. In a shared, writable folder, a locked or unlocked output can end up world-writable or set-user-id while owned by us. Only our own file's ordinary bits should carry over; anyone else's file should give the new one the usual mode under the umask. Also, a writer killed mid-write leaves a hidden temporary file behind; it should leave nothing.

Today replaceable_file_mode lstat's the target and, for a regular file, returns its st_mode masked with 07777. With keep_existing_mode set, that value becomes the new file's mode. Nothing checks who owns the old file, and nothing removes the special bits. So a world-writable or 04777 file that "nobody" drops at the output path hands those exact bits to a file we own. Our own set-user-id program, if we write over it, also keeps its set-user-id bit. Separately, create_temporary opens ".vq-" plus eight random hex characters plus ".tmp" with O_EXCL beside the target. If the process dies before commit, that named file stays in the folder.

For the bits, I want replaceable_file to return the whole struct stat instead of just the mode. Then a small final_mode function can decide. If the option is on, the file exists and its st_uid equals geteuid(), it keeps st_mode & 0777. Otherwise it falls back to the requested mode under the umask, as a fresh file would. I considered still masking another user's bits through the umask. That would still pass world-writable bits that happen to survive a permissive umask, and the old file's owner has no claim on our file's mode anyway, so ownership is the right test. The header comment on keep_existing_mode has to say this plainly.

For leftovers, I open the file with O_TMPFILE in the target's folder, so it has no name until it is complete. At commit I give it a temporary name and rename it over the target. Where the file system refuses O_TMPFILE, the old named temporary file stays as the fallback, and the header admits that this one can stay behind after a kill. The member temporary_ becomes named_: empty from the start in the nameless case, and empty again after the rename or removal. A failed commit must remove any name it gave, so the folder is as it was. sync_folder and the folder computation fold into a shared folder_of helper.

This breaks tests that relied on names. The tampered-data test counted IN_CREATE events in the output folder as a proxy for attempts. A nameless file probably raises no create event there, so I count IN_CLOSE_WRITE instead and also watch IN_OPEN. The output folder must still hold only "plain" with its old contents. The private-while-written test scanned for ".vq-" names and checked they were 0600. Now it needs a test helper that lists the modes of nameless files the process holds open in a folder, probably by going through its open descriptors. It should find exactly one 0600 entry, and the folder's visible names should be exactly the five expected ones.

The new test covers both lock and unlock outputs over four planted files, with the umask fixed at 022 and restored afterwards. Our own 0640 file stays 0640. Our own 04755 program becomes 0755. Another user's 04777 or 0666 file yields 0644. Every output must be owned by geteuid(). Giving a file to uid 65534 needs root, so without root those cases are skipped inside the loop and the test reports a skip at the end, after the own-file cases have run.

Edge cases: a symbolic link at the path still reports no existing file, so it gets the plain mode. Directories and other types still fail as before. The umask is read through current_umask, which I leave alone. I should still check callers that pass keep_existing_mode for any that relied on the special bits.